Importing a bank statement from an Excel workbook fails whenever the workbook has more than one sheet with data, even if only one sheet actually holds movements and the others hold only a legend or notes. The import should quietly take that sheet. It should refuse only when several sheets really hold movements. Passing --sheet with a CSV file is silently meaningless today and should be reported as an error.

Today readSpreadsheet reads the first sheet with data unless options.sheet names another. readBankStatement then refuses any workbook with more than one such sheet when no sheet was given, with "ha più fogli con dati". So a workbook whose first sheet is a legend cannot be imported without --sheet, and even if the guard were dropped, the legend would be the sheet read. My plan is for the reader, when no sheet is named, to try each sheet with data in turn and return the first that holds movements. A statement holds movements when it has movements or undecided columns still awaiting confirmation. If no sheet holds any, it falls back to the first readable sheet, or else rethrows the first error. Statement::sheets still lists every sheet with data, and s.sheet records the one actually read.

On the CLI side, the refusal should probably count only the sheets that hold movements. I can do that by reading each sheet with --sheet set and skipping any that throw StatementError. The message should then say "fogli con movimenti". I also need to carry s.sheet forward into options for the remembered layout. When --sheet is given and the statement has no sheets, the file is not a spreadsheet, and the CLI should fail with a clear message. The tests should pin down the legenda.xls import, including the reader test that marks the sheet read with *, the CSV plus --sheet failure, and the reworded message for two sheets that both hold movements.